When a chunk's entities are loaded, one undecodable row fails the whole load. Examples are a record this build cannot read or a stack of a material no mod registers any more. Such rows should be moved out of the way with the reason, so the chunk still loads and the bad data is kept rather than lost.

Today load_chunk_entities reads every entities row for a chunk and returns a WorldError::entity on the first row that entity_of_row rejects, so a single bad row makes the chunk unloadable. I want a second loading path that skips such rows and notes each one's id and reason. When the chunk's entities are next written, those rows are copied into a separate table with their reason and deleted from entities. Deleting them outright would lose data someone might recover later. Keeping them in entities would mean they fail again on every load.

The schema needs a new table holding domain, the chunk coordinates, version, data and a TEXT NOT NULL reason. version and data get no declared type and no NOT NULL. A row can be set aside precisely because its version is not an integer or its data is not a blob, and the copy has to keep whatever was there. The whole-schema test has to list the new table among the expected ones.